The SIP envelope's wrap and open paths now go through the cipher's block runs. The opening starts at the block holding the prefix's end, then decrypts whole runs and any leftover blocks. The tests cover only a few lengths, so a mistake at a run or block boundary could go unnoticed. Every text length and datagram length up to several runs should be checked against a plain whole-buffer encryption or decryption, so the split cannot drift from it.

Encryption now lays the drawn prefix and the text into the output and seals them together. Opening no longer assembles a single head block. It decrypts a first run starting at the block that holds the prefix's end, in a local area, and decrypts the rest straight into the output. The prefix-only blocks are still skipped. All of this splitting depends on length, so the cases to watch are lengths inside the first run, lengths exactly on a run boundary, and lengths that leave a tail of leftover blocks. The existing tests fix a few sizes and would miss an off-by-one at some of these boundaries.

I'll add a test that loops over every length from 0 to 400. For each text length, the wrapped envelope, opened by a whole-buffer decode, must have size GetOutputLength(length + kPrefix), carry the text after kPrefix, and be zero-filled after the text. For each datagram length from kMinEnvelope to 400, Open must equal the whole decode minus the prefix. This is an exhaustive sweep rather than a few picked sizes, because the boundary positions follow from TunnelCipher::kRun.